Writing the sample data in place currently reports failure by throwing. Every caller has to wrap it in try/catch and catch a broad set of exceptions. The GUI writer thread does this just to recover a message. The routine should instead return its outcome as a value that carries the error and its text, so callers can check it without exception handling and nothing escapes a worker thread.

Today PutSampleInPlace loads the dataset, checks that the prefix has a usable parent and leaf, and writes the new folder with the mark file last. It throws std::runtime_error when something goes wrong, and the header also mentions filesystem_error. The GUI runs it on a std::thread and catches std::exception to fill a string. Any exception it missed there would leave the thread and terminate the program. I want the public function to return Result<void>, matching the project's platform/result.h convention. I'll keep the throwing body intact as a local helper, PutInPlace, in an anonymous namespace, and wrap it in a thin try/catch. Rewriting every throw site as an early return would be more churn, and LoadDataset and the filesystem calls throw anyway.

The wrapper catches std::bad_alloc first and maps it to ERROR_NOT_ENOUGH_MEMORY with the text "out of memory". Every other std::exception maps to ERROR_GEN_FAILURE with e.what(), which keeps the existing messages word for word. I'll use the prefix as the Failure's subject, which is why the file now includes platform/last_error.h for the codes. The header comment has to say that nothing is thrown. The Qt caller drops its try/catch and returns written.failure().text. A test should check that a bad prefix, such as one with no slash, yields a failure carrying the same text as before and leaves no new folder, and that success returns an empty failure-free result.